When a language file kept as parts on its default file is saved, the nodes left out of the output are checked one by one against a hash set while the default's body is walked. Saves of large resource files should skip that per-node lookup and stay fast without changing what gets written.

Today a save builds a TOmitSet through OmitWithTheirLines. Each scrapped or equal element goes in, along with its line's indentation. The writer then asks FOmit->count for every node it walks in the body. The parts path already relies on document order: WriteBody keeps one cursor for contents and one for replacements. The left-out nodes can follow the same rule. They can be passed in TParts as an ordered vector, LeftOut, and compared by a single cursor against the current node. So I'll add WithTheirLines to the header. It yields each element's indentation (when there is one) before the element. OmitWithTheirLines then builds its set from that.

On the caller side, ReplaceThroughWorkFile, WriteDocument, DocumentBytes and Parts take the vector. The non-virtual path still builds a set for SaveToFile and SaveToBytes. The virtual path passes a null omit set. This only works if the elements arrive in document order, so I still need to check that FindEqualElements and ScrappedAndEqualElements return them that way. A test should check that a virtual save leaves out the scrapped elements and their indentation, writes the same bytes as a whole save, and leaves nothing extra out.